The literal scanner recomputes the lead-byte ranges from its byte classes every time it sets up for a file, even though they depend only on the code page. The code-page table itself should carry the ranges, worked out once when it is filled. The scanner would then take them from the table, and the computation could be tested on its own.

Today LiteralScanner::MarkLeadRanges walks bytes 0x80 to 0xFF of m_class on every ClassifyBytes call. It merges adjacent lead bytes into at most two ranges for the marks, zeroes them and returns false if a third range appears. That work belongs with the code page. I will give LeadByteTable rangeFirst[2], rangeLast[2] and inRanges, declare FindLeadRanges to fill them from isLead, and have FillLeadByteTable (or whoever builds the table) call it. The scanner then copies the ranges into m_marked when not in UTF-8, and MarkLeadRanges goes away.

One edge case is that the old loop only looked at the high half. A lead byte below 0x80, such as 0x7F, would have been missed. The marks only test high bytes, so such a table must report inRanges false. A table with no leads reports {0,0} with inRanges true. The test should pin down these cases: Shift_JIS giving 0x81–0x9F and 0xE0–0xFC, a single range, none at all, three ranges, and a byte below the high half.